Every window keeps its full client surface in memory for as long as it exists, even when the window system (Qt's backing store) already holds its own copy of what was last shown. With many windows, or at high pixel ratios, that doubles the pixel memory for nothing. Windows that are drawn only by their paints should be able to give up their pixels once shown and repaint on demand. Drawing outside a paint must still land on a correct picture.

Today TWinControl keeps FSurface alive from the first paint until DestroyWnd. The backend reads it in place at each paint and never copies it whole. On Qt, though, the backing store already holds everything presented, so our surface sits there duplicated. I want the backend to tell the window, after a paint, that the window system now keeps the picture. The window can then drop its surface, and the backend stops reading it. The window answers that question through a private method, and an events adapter forwards the call. That keeps the decision in the class library. The backend only learns whether it may stop reading the pointer.

Not every window should drop its pixels. A control that draws through SurfaceDC or Canvas outside a paint draws onto whatever the last paint left. If the surface is gone, it has to be painted whole again before each such drawing. So I record in SurfaceDrawn whether the window has ever drawn outside a paint, and such a window keeps its surface. The window also refuses to let go during a paint or while its surface is empty. For the rare case where a window that let go then draws outside a paint, a RestoreSurface step runs HandlePaint first. HandlePaint clears the let-go flag, and Canvas() calls RestoreSurface. DestroyWnd must reset both new flags.

Tests should pin down several things. A paint-only window's surface empties after the backend reports the picture kept. A window that drew outside a paint keeps its surface. Touching Canvas after a let-go repaints before it draws. The recording test events probably need a switch for whether the surface is let go and a counter of calls.